The generator program needs to accept a settings file named on the command line at start-up and open it. Today, when auto-connect is on, such a file would be loaded before the instrument is connected, so the "turn outputs on after loading settings" preference is judged against a disconnected generator. The outputs stay off and the status bar wrongly says so. After start-up connects, the outputs should switch on as the option asks, and the status bar should say whether they are on.

Right now OpenSetup works out the outputs state inline. It checks outputsOn_, its Value() and gen_->GetActive(), builds the "Настройки загружены из …; выходы …" text, passes it to TakeFile, and calls the private SwitchOutputsOn only if all three hold. That is fine for an interactive open. At start-up, though, the main window opens the named file in FormCreate before SetGenActive(true) runs for AutoConnect. So GetActive() is false at that moment, the outputs are not switched on, and the status reads "выключены" even after the connection comes up. Opening after the connect instead would push the set-up to a live instrument with its outputs in whatever state they were. Opening first and letting the auto-connect bring the set-up over with outputs off is the cleaner order.

So I am folding the decision, the status text and the switching into one public ApplyOutputsOption. OpenSetup calls it right after TakeFile(path, QString()), and FormCreate calls it a second time after the auto-connect. It has to take the file name from fileName_, because the second call has no path to hand. It also has to write the status text before it returns early when the outputs are not to go on, so the text is written in both cases. Calling it twice is harmless: the text is simply rewritten, and the outputs are switched on within one TBusyCursor and auto-update batch. Tests should check both orders. With the option on and the generator connected, both outputs go on and the label says "включены". With it off, or disconnected, they stay off and the label says "выключены". The move of BusyCursor and MessageBox under qtbind is just an include path update.